The T_IssueCardRecord columns are spelled out by hand in many places: the SQLite schema and insert, the PostgreSQL schema and insert, the importer's select and column list, and the lost-record log line. Adding, renaming or reordering a column means editing every copy and hoping they agree. I want the column list kept in one place, so every back end, the import and the log line always match the table's real shape and order.

Right now TIssueCardRecord::Describe builds its log line by concatenating literal names like "RegisterId=" and "CardNo=" with each field. The SQLite store, the PostgreSQL session and the importer each carry their own literal column lists, some in mixed case and some in lower case. Nothing ties these lists together, and that is the real problem. With ten columns in a fixed order, a drift in any one copy leaves an insert or a log line silently out of step.

I'm adding a single header table of columns, IssueCardRecordColumns. Each entry holds the name plus the SQLite and PostgreSQL types. Two helpers go with it: JoinRecordColumns renders each column through a callback and joins the results with ", ", and LowerCaseName gives the lower-case spelling that PostgreSQL keeps. Both are defined in this file, next to Describe. I could have kept a plain comma-separated string for the names, but that carries no types, and per-column formatting would need splitting it back apart. A callback over a struct array serves the schemas, the inserts (placeholders ":Name" and "$n"), the select and the log line alike.

Describe still has to pair values with names. I list the values in column order and step an index inside the callback. A static_assert checks that the value count equals the column count, so adding a column without its value fails to compile. It can't catch a wrong order, though. A test should pin down that Describe produces the same text as before: names in the same order, ", " between them, IsCopy as "1"/"0". It should also check that the generated SQLite and PostgreSQL schema and insert strings match the old literals apart from whitespace.